The backup step accepts any text in the "backup folder name" setting and hands it straight to folder creation. A name that Windows cannot create as written can leave the backup half-made, land somewhere other than intended, or fail with an unclear message. Examples are a forbidden character, a device name like con, a trailing dot or space, an 8.3 short-name alias, or a rooted or drive path. Such a name should stop the backup before anything is made or downloaded. The target must keep running and stay untouched, and the message must name the setting and say why the name is unusable.

Today BackupCurrentVersion builds backupFolder by appending BkupDirName to the target's folder. It calls RefuseLeftovers, checks whether the backup folder exists, and then starts creating things with ForceFolder(tempFolder). Nothing looks at BkupDirName first. A bad name therefore fails somewhere in the middle, after the temp folder already exists, or it quietly resolves to a different path. A name like "\backups" or "bk:old" escapes the app folder, and "bk." loses its dot. The fix is to validate the name as the very first step, before RefuseLeftovers and before anything touches the disk.

I want the rules in a function of their own, CheckBackupFolderName in a new BackupFolderName header, not inline in the backup code, because they are a small grammar of their own and other callers may want them. The setting may hold several components, as in "bk\con.bak", so I check each component on its own. I report the offending component in the reason and keep the whole setting in the outer message: 設定のバックアップ先フォルダ名「…」は使えません: reason. The cases to cover are forbidden characters and control characters, device names even with an extension, a trailing period or space, names that look like 8.3 aliases (a tilde followed by digits, as in KORVAN~1), and anything rooted or holding a colon. An empty setting must still mean "beside the target", as the existing test expects.

The unit tests are parameterised over each reason. Each asserts the exact exception text and that the app folder tree still holds only the target. The end-to-end run test sets "a|b" in editBkupDirName and checks several things: the error box text, an unchanged status and tree, no GET request, and the old target still running. It then switches to a valid name and checks that the next run completes with exactly one zip.